The volume-flapping loop fires sink-volume changes at the default sink without waiting for replies. Against a slower server, such as PipeWire's PulseAudio service on a busy machine, requests pile up until the server stops responding to anyone. Each change should be acknowledged before the next is sent.

The loop alternates the default sink between its original volume and half of it. Each pass it takes the threaded mainloop lock, calls pa_context_set_sink_volume_by_name with no callback, unrefs the operation right away, unlocks, and sleeps about 50 microseconds. Nothing limits how many requests are in flight. A server that answers more slowly than that builds an unbounded backlog and eventually stops answering every client, which defeats the purpose of the stress loop.

I want one request outstanding at a time. The existing await helper, used with an onDone callback that probably signals the loop, blocks under the lock until the operation finishes. I prefer that to a longer sleep because it adapts to however fast the server actually is. The code still needs a check that await copes with a null operation, for example if the context drops, and that stop still ends the loop promptly. A test should confirm the loop keeps making progress and the server stays responsive to other clients while it runs.